Error codes are scattered today. The resource layer keeps its own list of bare numeric codes, such as 21, 140 and 155 through 161, in its header. Other places compare against raw numbers, for example 185 for a failed assertion. The error state lives under the script namespace, even though project code that has nothing to do with scripting needs it too. The goal is one shared, named catalogue of error codes and a non-script-specific error state that every layer uses. Then tests and callers compare against meaningful names instead of magic numbers, and the codes cannot drift apart between modules.

At present the resource-loading header includes the script errors header and declares a block of inline constexpr script::ErrorCode constants: kErrorRangeIndex = 21, kErrorMisaligned = 140, kErrorPaletteIndex = 98, kErrorWrongResourceKind = 155, kErrorResourceFile = 156, kErrorCannotDecode = 157, kErrorImageFormat = 158, kErrorFileMissing = 160 and kErrorRangeFileMissing = 161. Its loading and resolving functions take a script::ErrorState&. The implementation's failWith and failWithDetail helpers, tileImageOf, and resolveResourceFile set these codes. The tests for tiles, palettes, tile maps, raw values and resolution compare GetError() against these same project-local names.

The problem is partly layering and partly naming. A project-level module should not have to reach into script for its error type. Codes defined per module in a header can easily collide or duplicate numbers that the interpreter also uses. The game runner even hardcodes 185 to decide whether a failure is an assertion. Because the error state and codes are moving into a common errors header, with the codes under an err namespace, the resource module drops its private constants and its script:: qualification. I could keep the local constants as aliases of the shared ones, but that only keeps two names for each code alive. It is cleaner to delete them and point everything at the catalogue.

The shared names are sometimes more descriptive than the old local ones, so the mapping has to be exact. kErrorImageFormat becomes err::kUnsupportedImageFormat, kErrorCannotDecode becomes err::kCannotDecodeResource, and kErrorPaletteIndex becomes err::kPaletteIndexOutOfRange. kErrorRangeIndex maps to err::kResourceRangeTooSmall. That name reads a little oddly for an index that is negative or at or above rangeMax, but it is the catalogue's name for that condition, and the check itself does not change. The remaining codes map directly: kWrongResourceKind, kResourceFile, kMisaligned, kFileMissing and kRangeFileMissing. I need to confirm that each catalogue entry has the same numeric value as the constant it replaces, because scripts and status text probably depend on the numbers. The resolve comment still refers to 21, 160 and 161, and it stays correct only if those values hold.

In this test file the changes are mechanical. The Fixture's member becomes ErrorState errors, and each expectation names the err:: constant. The behaviour the tests cover stays the same. Tile loading distinguishes a depth mismatch from a kind mismatch and from an unreadable file, and an unreadable file carries a "BMP: " detail. A bad palette file yields the resource-file code with a "PAL: " detail. Bank 16 triggers the palette-index code. An odd-offset 16-bit read is misaligned. Reads at offset 7, at 6 with size 2, at a negative offset, or on a non-raw kind report the resource-file code. Range indices of 16 and -1 both fail with the range code. A missing ranged file and a missing plain file each report their own code together with the exact Spanish detail text, "Archivo <…>", followed for the ranged file by ", rango de recurso 11".

Beyond this file, the interpreter tests switch to names such as err::kTooManyBlocks. The game runner compares against err::kAssertionFailed. Every other signature taking script::ErrorState, across project and script code, has to move to the common type. That needs a look throughout the project, including includes of the old script errors header.

The tests should pin down that each failure path sets exactly the named shared code and keeps its detail string. That way, if a catalogue value or the mapping from an old name drifts, the assertion in the test breaks.